A centred form window can end up off-centre. The code re-centres only when the window manager first frames the window after it is shown. If the frame arrives late after a later centring, or the window manager gives borders back as a maximised window is restored, the position stays wrong. The window should sit centred by its real frame whenever it is centred, so it does not look misplaced.

Today the frame watch runs only for a while after the window is shown. checkFrame sets frameKnown_ the first time it sees a non-null frame and re-centres once, using the size last asked for. After that, frameKnown_ makes every later look return before it can centre again, and the watch timer stops as soon as the flag is set. So a later centreOnScreen that goes by an empty frame, or by the borderless frame of a maximised window, is never put right when the real borders turn up. restoring() is only a wrapper round leavingState_, so I can drop it and test the flag directly in frameMargins.

My plan is to drop frameKnown_. centreOnScreen will record the frame it went by in centredFrame_ and restart frameWatch_, with frameLooks_ back at zero, except on native Wayland. The timer then stops only after its count of 60 looks. checkFrame compares the current frame with centredFrame_. When they differ and a centring is on record, it centres again through a new recentre() that uses the stored reserve in centredWith_. A one-time flag would miss frames that change after the first one, which is why I compare against the recorded frame instead. A test should pin down that the window is centred again when the frame turns up after a centring, or changes after one. It should also check that an unchanged frame leaves the place alone, and that nothing is watched on native Wayland.